Several level and test sources no longer match the project's formatter style. Lines are hand-aligned or wrapped at the wrong width, access specifiers sit at the wrong indent, short bodies share a line with their `if` or `case`, and one include is out of order. Each time someone runs the formatter on a file they touch, the real change gets buried in unrelated whitespace edits. I want these files to read exactly as the formatter produces them, so formatting checks pass and later diffs stay focused. Behaviour must not change.

In this file, `AddCell` wraps its parameter list one argument earlier than the line width allows. Its `Element` initializer is hand-laid in two aligned columns, so each line but the last carries two casts. In `BuildFreshGrid`, the ternary that picks `ElementKind::Brick` at column 13, row 15 is split across two lines, and the `AddCell` call inside the loop breaks earlier than needed. None of this is wrong, but the formatter would rewrite it every time. The surrounding files have the same kind of drift: `public:` and `private:` flush left in `Draws`, single-line `case` and `if` bodies, a nested ternary on one long line, `<limits>` out of alphabetical order, and padded comments in the `BrokenFile` struct.

I am simply accepting the formatter's output rather than tuning its settings to keep the hand alignment. The two-column layout of the `Element` initializer is tempting to preserve, because it mirrors the aligned `kFields` table. But protecting it would mean formatter-off markers or special rules, and those are more to maintain than a longer vertical list. With this style the formatter puts each cast on its own line, which also makes the field order easy to check against `kFields` and `kElementFieldNames`.

The real risk in a reflow like this is touching tokens by accident. The fifteen initializers must stay in exactly the same order. The argument list `0, -1, 0, 0, 0, 0, 0, 0, 0` in `BuildFreshGrid` must keep its values and count, and the nested ternary in `PlatformCell` must keep its thresholds of 6 and 9. Moving the `<limits>` include is harmless. No new test is needed. The existing level and save-point tests should pass untouched, and running the formatter in check mode over these files should report no differences.